When a model's objective has very large coefficients, the search for an unbounded direction in the LP relaxation can break down. The costs are magnified before CLP solves the cone problem, and with big costs the magnified values grow far past what CLP handles. A real ray is then missed. Worse, when CLP returns no answer for the root relaxation, the run carries on as if that result settled something. I want rays found reliably even with extreme cost scales, and I want a relaxation CLP cannot solve reported as giving up, with a clear message, rather than read as proof.

Today `Settler::ray` builds a cone LP over the recession cone of the part, boxed to |d_j| <= 1, and minimises cost.d. Before solving, it multiplies the costs by `kRaySlopeShown / dual_tolerance_`, so that a slope near the dual tolerance is not judged by CLP against its own scaled costs and lost. That factor ignores how large the costs already are. With big objective coefficients the magnified costs reach sizes CLP cannot solve; the comment I am adding records that costs of 3e15 failed. A failed cone solve means the ray goes unreported.

I want two things. First, a cheap exact check that needs no LP: a ray along a single column. This is a column whose cost exceeds the dual tolerance in magnitude, has no bound on the side where moving it lowers the cost, and, for every row it touches, moves that row only toward a side with infinite bound. A nonzero coefficient moving a row up needs an infinite row upper, and one moving it down needs an infinite row lower. A zero coefficient is fine. The direction is a unit vector, ±1 in that column, so it already fits the box |d| <= 1. This finds the common case exactly however wild the other costs are, so I try it first in `ray` and return its result straight away.

Second, for the general case, I cap the magnification. I take the largest absolute cost in `f_.cost`, floored at 1 so a zero or tiny objective does not blow up the bound, and use the smaller of the old factor and `kLargestConeCost / largest`, with that constant set to 1e9. So the largest magnified cost stays at or under 1e9. The cap only ever lowers the factor, so small-cost models behave as before. A stricter tolerance check would be the other option, but it still relies on CLP solving huge costs. Dropping magnification would bring back the missed near-tolerance slopes the old comment warns about.

One ordering detail: `small_ray_` must be reset to false at the very start of `ray`, before the early return for a column ray, so a stale flag from an earlier call cannot survive a column-ray result. I move the reset up for that reason.

Separately, in `Settler::run`, the root status `Lp::kFailed` currently falls through to the check `status != Lp::kUnbounded`. It returns `s` as though the relaxation were settled. A search started from a relaxation CLP could not solve proves nothing, so I return `gave_up(s, "CLP found no answer for the relaxation")` instead. I should check what callers and the output do with a gave-up result in this position, and whether anything else treats `kFailed` as benign.

Tests should cover several cases. One: a model with a single-column ray while other columns carry enormous costs, where the ray is still reported. Two: a column with a nonzero coefficient in a row bounded on the side it moves, which must not count as a column ray. Three: a cost at or under the dual tolerance, which is skipped. Four: a multi-column ray with large costs, where the cone LP now solves under the capped magnification. Five: a forced root failure, which yields the gave-up message and is not taken as settled.